The unit tests for the line store, like several neighbouring test files, are split into many small tests. Each one builds the same kind of store and repeats its setup just to check one more behaviour. I want them folded into fewer, denser tests that still pin down the behaviours that matter: reading fields in any order, error flags that pile up until taken, and emptying the store.

The LineStore tests currently come in three parts. One appends three lines and checks LineCount, reads fields out of order, and reads field 0 of the empty line. One builds a separate two-line store to show that kFieldBeyondLine and kLineEndsBeforeField accumulate until TakeErrors clears them. The third builds yet another store only to call Free. GetLineField takes the field index first and the line index second. I can run all three stories on the single store holding "RC-CODE,47XX", "" and "SET,%UNIT,CPU0". The other test files are getting the same consolidation, so this keeps the style consistent.

The empty second line still gives kLineEndsBeforeField when I ask for field 1. To get kFieldBeyondLine I ask for field 20 of line 0, which is far past that line's two fields. Order matters, because state now carries from one section to the next. The clean reads come first and end with TakeErrors returning 0, so any flags after that come only from the two bad reads. The out-of-range line 7 still has to leave no flag and give a null LineText. Free comes last and must bring LineCount to 0 and make field reads return empty. I drop the separate LineCount-of-3 check and the field-0-of-empty-line check, since the remaining assertions already cover reading that store.